The main GIF editor window has three loose ends.

First, closing or destroying it can leave the floating preview window and the animation still playing in the main image. Both keep calling back into a form that is going away.

Second, re-enabling the property panel brings back every child control. The play-count and transparency controls become live even when their option boxes are unchecked.

Third, the Document is built by hand in FormCreate with its own paint and play-end handlers. That wiring can drift from how documents are created elsewhere.

These should be cleaned up so closing is quiet and the panel reflects the boxes.

Right now the destructor only deletes Document and ScratchImage. FormClose stops the preview with StopPreview(true) and clears imgPreview's picture. Neither of them deals with the floating preview window or with whatever is animating in ImageGIF. The floating window's copies play with this form's handlers, and ImageGIF may hold a running animation. If their painters outlive the form, they fire into freed state.

So in the destructor I first release the floating preview, then empty ImageGIF's animation picture when the control exists, and only then delete the documents. FormClose also releases the floating window, so it goes away with the main window instead of waiting for destruction. I need the preview form's header for ReleaseGifPreviewWindow. Calling it from both places means it must tolerate being called when nothing is open, and that still needs a check.

For enabling: UpdateCommandStates already enables the delay and disposal controls when S > 0. The comment about the panel's enabling cascading to children suggests the panel being enabled re-enables lblPlayTimes and spinPlayTimes, plus lblTransparent, shpTransColor and btnSelectTransColor. I re-derive those after the panel step. Play times follow optLoopSpecified's checked state, and the transparency trio follows chkAnimationTrans. Each pointer is null-checked like the existing loop does. I put this in UpdateCommandStates rather than in each checkbox handler, because every path already funnels through it, and doing it per handler would miss whatever re-enabled the panel.

Document creation moves to NewDocument, which wires OnFramePaint and OnPlayEnd to FramePaintEvent and PlayEndEvent. Every new, open or load path then gets identical handlers, and FormCreate just calls it. While I'm in FormCreate, I capture dlgOpen2's filter into FPictureFilter when the dialog exists. The document code probably needs the original picture filter after it changes the dialog's filter for other uses.

Tests should pin down several things. Destroying the form with the floating preview open, and with ImageGIF animating, must raise no callbacks afterwards. With the loop option not specified and transparency unchecked, lblPlayTimes, spinPlayTimes, lblTransparent, shpTransColor and btnSelectTransColor stay disabled after UpdateCommandStates, and checking the boxes enables them. FormCreate's Document fires the new paint and play-end events.